An integer SpinBox with no options, whose bound value sits at the largest or smallest value a long long can hold, overflows when stepped past that value. It needs to stay where it is at the end of its range, the same way a list-backed spin box stops at its first and last option.

When `options_` is empty, `stepBack` and `stepForward` read the bound value through `boundInteger` and call `setValue` with `*n - 1` or `*n + 1`. If `n` already holds the minimum or maximum long long, that arithmetic is signed overflow. That is undefined behaviour. The option-list branch already stops at the ends with `current_ > 0` and `current_ < size - 1`, so the integer branch should act the same and stay put.

I will compare `*n` against `std::numeric_limits<long long>::min()` and `max()` before stepping, which needs `<limits>`. I prefer this over clamping after the arithmetic or using overflow-checked builtins because it fits the existing `if (n)` guard and mirrors the option branch. A short comment will note the parallel. Tests should check that stepping forward at max and back at min leaves the value unchanged, that steps one away from either limit still reach the limit, and that an unbound or non-integer value still does nothing.